Building a coarse template costs more than it should. Every call to CoarseTemplate::assign rebuilds its six arrays with repeated appends and takes a square root per minutia, even when the same object is refilled over and over during gallery search. I want assign to be cheaper, avoiding growth reallocations and the per-minutia square root where possible. The output must be unchanged: same skipped empty codes, same 255-minutia cap, same values.

Today assign clears x, y, angle, root, low and high, then push_backs into each for every minutia whose code is not empty, up to n = min(minutiae, codes, 255). Each entry also pays for a std::sqrt of the combined popcount of the two code words. That popcount is a small integer bounded by the bit width of the two words, so the square root can come from a precomputed table, which is probably what roots() already provides. I still need to check that it covers every possible popcount sum and that its entries equal std::sqrt of the same float, so the stored roots stay bit-identical. For the arrays, I resize all six to n up front, write through a running index `used`, and shrink them back to `used` at the end. Shrinking with resize keeps capacity, so a reused template stops reallocating once it has been filled from its largest input.

Edge cases are all-empty codes, where used stays 0 and every vector ends empty, and inputs longer than 255, where the cap must still hold. The writes at `used` stay in bounds because used never exceeds i, which is below n. A test should compare the output against a straightforward reference for mixed empty and non-empty codes, including the maximum popcount. It should also refill one object from a larger input and then a smaller one, checking that the sizes and contents hold no stale entries.